Tests cannot drive the weather service step by step, because running its start-up (loading stored settings and observation into the status) always launches the background thread too. Tests need the start-up on its own, then to run the service loop themselves, deterministically.

Today `ensureStarted` takes `startLock`, returns early if `started` is set, and otherwise does the start-up. That start-up notes the file's write time before reading it and copies `loaded.lastWeatherTime` into `status.observationTime`. It then calls `startThread()`, so start-up and the thread cannot be separated. I am moving the body into a private `startOnce` that returns false when it had already run. `ensureStarted` and a new thread-less entry both hold `startLock` and call it, and only `ensureStarted` starts the thread. This keeps one `started` flag, so calling either entry twice, or both, runs the start-up once. If a test starts without the thread first, a later `ensureStarted` will not launch one, which I accept for tests.

`relocateInterval` leaves this file's anonymous namespace for the header, alongside the other timing constants, so tests can reach it. A test should check that the thread-less start loads the stored observation time, launches no thread, and does nothing on a second call.